Showing a database failure currently depends on a messaging channel the code reaches for implicitly. The caller never says where the message goes. The plan and day-rule editors, the run log and these database tests all share that hidden route. This makes the model layer hard to reason about, and a test cannot be certain its fake is what received the message. Each piece of code that can show a database failure should be told where to report it. The storage tests should exercise that route, so the single-message expectations in the failure tests are checked against the destination the test supplied.

Today the small helper `shown` in this test file calls `ShowDbFailure(result)` and returns `result.ok()`. `insertPlan` and `seed` are built on it. Nothing in those calls says where the message ends up. The `RunLog` under test is built from just the lists and a clock. Still, the failure tests count `m_prompter->plains` and expect exactly one entry, as in `missingTable`, the read-only mount case and the damaged-file case. They also check its text, such as "no such table: " followed by the table name. So the message reaches the fake prompter through some route the code never names. That implicit dependency is what I want gone.

In the model code, `PlanEditing` and `DayRuleEditing` now hold a reporter (`m_reporter`). They pass it to `ShowDbFailure` and report list-reload errors through it. `RunLog` is being given one as well. Once `ShowDbFailure` takes a `Reporter&` explicitly, every caller has to supply it, these tests included. The fake prompter exposes `reporter`, so each test hands `m_prompter->reporter` through `shown`, `insertPlan` and `seed`, and into `RunLog` in the disk-full and exhausted-row-id tests. I also need the header that declares `ShowDbFailure` now, which is why the include list grows.

I could keep a no-argument overload of `ShowDbFailure`, or give the reporter a default that falls back to the old global route. That would spare the test edits, but it is exactly the hidden path I am removing. A test that forgot to pass the fake would still pass as long as the fallback happened to land in the same place. Threading the reporter explicitly is more verbose, but the single-message assertions then mean what they say: the message went to the destination the test chose.

There is one ordering detail. `seed` has a defaulted `plans` count, so the reporter has to come first, and calls like `seed(m_prompter->reporter)` still get five plans. `seed` is a void helper that uses `QVERIFY`, and that stays as it is. The lock-timeout retry line gets longer and needs wrapping, but it still only checks that a second insert succeeds once the holder finishes. Direct calls like `ExecuteSQL` and `InsertSQL` inside `seed` do not show failures, so they need no reporter. `queryFailure` keeps returning text, not showing it.

Other places have to change with this. The second storage test file's `writeLog` helper gets the same treatment. `PlanEditing` and `DayRuleEditing` get their local `shown` helpers and reload paths changed to report through their reporter. `RunLog`'s constructor takes the reporter. Any other caller of `ShowDbFailure` or `RunLog` in the application probably needs the same threading, and I still need to check which reporter each one should pass.

The existing tests are the pins I want. Each failing insert or delete must add exactly one plain message to the fake, carrying the database path or the "no such table" text. The retry after the lock is released must succeed. In the exhausted-row-id test, `logged`, `planAdded` and `holidayAdded` must each be false only for their own table. All of this has to hold now that the message reaches the fake only because the test passed its reporter in.